The Blender colour-configuration discovery misses Debian's packaged Blender. Debian installs the configuration at datafiles/colormanagement/config.ocio directly under the Blender data folder, not inside a version-numbered folder such as 3.4. Today only versioned installs are found, so users of Debian's package get no Blender view choice. That file should be found and listed ahead of the versioned ones, which stay newest first. Separately, applying a display view should work on four-channel (RGBA) pixels, so frames can be handed over as they are, with colour converted as before.

InstalledBlenderConfigs takes a base folder and returns the config.ocio files it finds inside version-named subfolders, newest version first. The existing test builds 3.3 and 3.4 folders and expects 3.4 ahead of 3.3, and an absent base gives an empty list. Debian's package has no version folder, so its configuration sits at datafiles/colormanagement/config.ocio straight under the base and is never looked at. I want to check that fixed path as well and, when the file exists, put it at the front. When the system's own packaged Blender is installed this way, it is probably the most authoritative choice, and it has no version number to rank it against the others anyway.

The easy route would be to widen the version-folder scan to accept any subfolder, but then "datafiles" would get sorted as if it were a version and could land anywhere. An explicit check for the one known layout, placed before the sorted versioned results, keeps the ordering predictable. Edge cases: when the base folder is missing, the result must still be empty, and the Debian check must not turn a missing base into an error. The returned string also has to be built the same way the test builds its expectation, from the base joined with the relative path. Since callers pass a base with a trailing separator, I need to make sure I do not end up with a doubled or missing separator.

The view Apply call also changes to four floats per pixel, RGBA, so the tests' single-pixel buffers grow to four entries with alpha 1.0. The checks still look only at the three colour channels, including the middle-grey sRGB case, which should still come out near 0.4613. Every caller of Apply probably needs a look to confirm it now passes four-channel data and that the count still means pixels, not floats. The frame-plane helpers that already know about alpha are the likely users.

The discovery test should pin three things down. The two versioned folders are still returned newest first. After the Debian file is added, exactly three results come back and the Debian path is first. An absent base still gives nothing.